Restoring a backup today accepts any archive the restore tool can list, including an archive of another database. Restoring one of those wipes out the shop's data and leaves the shop empty. Such archives should be refused with a clear message, and the shop's data left untouched.

Right now RestoreDatabase only checks that it is not run on another desk of a shared server, that the file exists and that pg_restore --list can read it. After that it ends the other connections and replaces the database in one transaction. A valid archive of some other database, such as the cluster's own postgres, an empty database, or one missing Users, passes that check and replaces the shop's tables with foreign or empty ones. I want two guards. First, before anything is touched, I read the listing and require that the shop's core tables appear among the public tables in it. Second, an archive that has those tables but records no upgrade step gets caught only after its data is loaded, so I raise inside the transaction and let it roll back. Both cases reach the operator as one message, which I declare in the header next to RestoreOnServerOnly as NotOurBackup, and I update the comment on RestoreDatabase to match.

Capturing the tool's standard output needs runTool to keep that output. It has to drain the pipe while the tool runs so a long listing doesn't stall it. A test should cover four archives: postgres, an empty database, the template with Users dropped, and the template with no steps. For each, it should check that the error's userText is NotOurBackup and that the probe and Users rows are unchanged. Then it should confirm that the shop's own archive still restores.